When an alarm goes off on a desk whose administrator never set up a sound, nothing is heard. The only sign is "Ping!" on the menu page's alert label, which the user misses if they are on any other page. The desktop is told only when the window is in the background.

An alarm should always be noticed. With no sound set up, the desk should play its own chime. "Ping!" should also show as a flag in the hot-button row on every page. The user clears it there, by mouse or keyboard, or by opening the alarms.

Today `AlarmTimer::ring` looks for the alarm's wave file and falls back to the administrator's Ping setting. If the name is still shorter than `kMinWaveName`, it sets `Ring::Silent` and returns without touching the sound service. The panel test only checks that the menu's "Alert" label reads "Ping!". A user on the time-zone page, or anywhere but the menu, sees and hears nothing. The desktop notice covers only the case where the window is elsewhere.

For the sound, I'd rather not add a second method to `SoundPlayer`, which every fake would then need. Instead I give it a reserved name, `kBuiltInChime`, and have `ring` play that before taking the silent path. `WaveSoundPlayer` maps the name to a chime path given at construction, found next to the program through `chimePathFrom`, much as the module is found. A missing chime file then fails quietly through the existing `isFile` check, which keeps the rule that a missing sound never stops an alarm. The result is still `Ring::Silent`, so anything downstream that keys on that probably behaves as before. Wherever the app builds the player, it needs to pass the chime path. The install still needs a look to be sure the chime file ships where that path points.

For visibility, the hot-button row gets a flag that shows on every page while a ring is unacknowledged. It must take tab focus so the keyboard can reach it, and Space dismisses it. Dismissing hides the flag and blanks the menu's alert label to a single space. A later ring shows the flag again, and opening the alarms also clears it.

The test should pin down several things:
- exactly one chime is played;
- the flag is visible and tab-focusable after switching to the time-zone page;
- Space hides it and clears the label;
- a second ring while the window is in the background still sends only the existing notice, and the flag comes back;
- clicking `cmdSetAlarms` hides the flag.